When saving the program options fails, the warning only says that the options could not be saved. It does not name the file and does not say why. The warning shown when the options file cannot be read already gives both. A failed save should tell the user the same things: which settings file it was and the reason, such as "file too large" or "not a folder", in the user's language.

Today `SettingsStore::WriteValues` returns a plain bool. When it returns false, `TOpcionesAvanzadas::Save` shows message 1049 alone. The read-failure path in `TellProblemsTo` already builds "location (reason)" from `store_.Location()` and `FileProblemText(error)`. The cause is lost because the bool carries nothing. I will have `WriteValues` return a small struct holding an error number, with `ok()` true when the number is 0. I prefer that to an out-parameter because every caller then sees the error where it checks success. The error is meant to be one of the RegularFile.h errors, so `FileProblemText` can word it. The in-memory test store returns EACCES when it is told to fail. Save and TellProblemsTo then share one helper that adds the location and reason to the message.

The INI store has to pass errors through. `ReadIniFile` and `WriteFileAtomically` need to report theirs, which I still need to check they can do. Making the folder should use std::filesystem, so its error code comes back instead of QDir's bool. The tests should check the full translated text with the path and "file too large" under a size limit. They should also check that a path whose parent is a plain file gives ENOTDIR.